The `orvanta usage` command still reaches straight for the Linux pieces. Its `summary`, `report` and `upload` verbs build system info from the Linux implementation and send events over a hard-wired curl transport. The sibling commands, the describe and models commands, and the GUI application are moving to take their platform services from whoever starts them. The usage command should do the same, so the command code holds no Linux-only details and a different platform or a test can supply its own system info and upload transport. The user-visible behaviour and output of all three verbs should stay as they are.

Right now runUsageCommand builds its UsageMetrics with LinuxSystemInfo::current. printReport calls LinuxSystemInfo::current() again to fill the system section of DiagnosticsReport::build. upload hands UsageUploader a lambda that makes a CurlUsageTransport. Because of that, the file includes the curl and Linux headers and can only run on that stack. The describe, models and GUI entry points are being switched to receive a PlatformServices, and the GUI already wires platform.systemInfo and platform.usageTransport into its dependencies. The usage command should draw on those same two members.

I'll add a const PlatformServices& as the first parameter of runUsageCommand, matching runDescribeCommand and runModelsCommand. The metrics get platform.systemInfo, which is probably the same callable shape as LinuxSystemInfo::current since it is passed where that function was. printReport and upload take the platform too: the report calls platform.systemInfo(), and the uploader gets platform.usageTransport directly as its factory. printSummary needs nothing from the platform, so it stays as it is. I could pass only the two members to the helpers instead of the whole struct, but passing the struct keeps the signatures in line with the other commands. That leaves the two Linux/curl includes unused, so I'll drop them. The dispatcher that calls runUsageCommand, and its header declaration, have to change to pass the platform. The Linux PlatformServices construction still needs a look to confirm it fills systemInfo and usageTransport with the old implementations, so behaviour really is unchanged.

If a platform leaves either callable empty, calling it will throw, so I'll check that every provider fills both members. A test should build a fake PlatformServices with stub system info and a recording transport, then check two things. The report should contain the stubbed system details. `upload` should send through the fake transport and print the "Sent N usage event(s)." line. An unknown verb should still print the usage line and return 2.